A saved battle does not record which game's data folder (Talvorian, Vorsanth or Ilvret) it was played in. On load, the program cannot tell which game the battle belongs to. The save should record that game, and older saves that lack it should still load.

Right now the SaveGame struct holds the scenario path, the computer sides, the rout levels and the rule options such as triarii and extra_victory. It does not hold the game. The scenario path alone does not name the game, and the folder may belong to none of the three games. So I am adding an optional GameKind to the struct. It stays empty when the folder is of no known game, and it stays empty for saves written before this line existed, so those still read. The writer puts "game N" directly after the levels line, and only for one of the three games. Any other value is simply not written, which keeps the text readable back. A build that does not know the line refuses such a save as a bad order, and the comment should say so.

The reader accepts only the numbers up to Ilvret and reports "bad game" for anything else. The defaulted operator== already covers the new field. The battle start code has to fill it from the data folder, and the place that fills SaveGame when saving probably needs a look too. Tests should pin down:
- a round trip for each of the three games,
- that an absent game writes no line,
- that an out-of-range number is rejected,
- that an old save without the line still loads with no game.